The comment on the per-step benchmark for one card side says its percentages are the steps "as the preparation runs them". That no longer holds, because the real side fuses several steps into shared passes. Readers comparing the step shares to the whole-side timing get misled. The comment should say what is actually measured and why the shares can differ.

BM_SideSteps loads a card page and times each step separately: prepare, black, sharpen, overlay, light, saturate, gamma, balance and encode. Each counter is a step's percentage of the side and each "*_ms" value is its time. The current comment says this mirrors the preparation exactly. The actual side processing probably combines work. The byte exchange, turn and flip inside "prepare" happen in one pass. Lightness, saturation, gamma and balance run together over bands of rows. So the benchmark's separate walks over the image cost more memory traffic than the fused path, and the per-step shares do not add up to how the real side spends its time.

I am only rewording the comment. The benchmark stays as it is, because per-step isolation through the public steps is the useful thing it measures. The comment now says each step is one walk over the image, names which steps the side fuses, and warns that the shares differ there. Nothing else needs to change and no test is affected.